Callers need to know whether a parameter file asks for its printer section to be forwarded, without actually forwarding it. Also, forwarding error messages can spill across several log lines when the reason or a path contains line breaks, which breaks the one-entry-per-line log.

Today `Fail` builds the error text from the parameter file name, the folder and the reason, and hands it straight to `WriteLog`. A reason taken from an error message, or an odd file name, can carry a newline and split one error into fragments. I'll pass the text through `platform::OneLogLine`, as the batch-job and page-joining code now does, so every forwarding error stays on a single log line.

For the query, I'll add `HasPrinterForward`. It walks the keys of the "Printer" section, matches `kFolderKey` without regard to case, and stops at the first match. It cuts the value with `Utf8Prefix` to `kMaxValue` and treats two or more bytes as a forward request. I should check that this test agrees with the one `ForwardPrinterSection` uses, so the query and the real forward never disagree. A missing section or key answers false. Tests should cover a mixed-case key, a one-character value, an absent section, and a multi-line reason ending up as one log line.